The document screens build their context-menu actions by hand in several places: create the QAction, set its object name, connect its triggered signal. The same few lines are repeated in the line panel, the header tab and the payments tab, and the tabs even carry their own local lambda copies. I want one shared way of doing this, so every document menu action is built the same way and there is less repeated code.

In the line panel constructor, InsertarLinea and EliminarLinea are each made with popLineas->addAction, named with setObjectName, and wired with a separate connect to InsertarLineaEnBlanco and EliminarLineaPedida. The header and payments tabs do the same thing through a lambda called accion inside CrearMenus. So there are three copies of one pattern, and they can drift apart, for example in how the object name is set. I'll call the shared helper AccionDocumento in all three places instead of keeping a local lambda in each class. It takes the menu, a Latin-1 name, the text, the receiver and the member pointer, and returns the QAction so callers can still add the shortcut, set the checkable flag and apply the later loop over the actions.

The object names and texts must stay exactly as they are. Other code or tests may look the actions up with findChild("InsertarLinea"). The shortcuts Insert and Ctrl+Delete are still set afterwards. In the header tab I'll also drop the now-unused QorGestorMensajes include and the MostrarRechazoDocumento declaration, because mesa deletion moves to a shared EliminarMesaElegida. The tests should check that each action keeps its object name and text, and that triggering it still calls the same slot.